The core's file decoder no longer takes a format family. It now tells MPEG audio, Ogg Vorbis and WAV apart by their first bytes, and WMA is opened only by the WMA add-on. The decoder tests still pass a family argument, so they no longer build. They also cover too little of what the core claims to read. I want them to follow the new entry points and to check that every WAV coding gives the right tone and length, with exact seeks. They should also check that MP3 lengths stay exact when ID3 tags of different sizes sit in front of the audio.

Today the tests call OpenFileDecoder with a path and a FileFamily, either Core or Wma, and the decoder uses that family to choose which table of container and codec pairs it accepts. The header now drops that enum and the second argument. The core opener takes only a path and identifies the format by sniffing the start of the file. WMA has its own opener, which the add-on's stream-creating call already uses. Every call in the test file that passes FileFamily::Core stops compiling, and so does the OpenError helper, which takes a family.

The test that checks which library opens which files still has the same goal: the core refuses WMA, the add-on refuses MP3, and the core refuses a text file and a module with BASS_ERROR_FILEFORM. A missing file gives BASS_ERROR_FILEOPEN. Only the way of choosing a library changes. I could drop the WMA rows, but then the refusal across the line between the two libraries would go untested. Instead I give the test its own small enum, Library with Core and Wma, and have OpenError call either the core opener or the WMA opener. This is test-only naming. It does not bring back a family parameter that the production header removed on purpose, and the case table keeps the same rows with the new field.

The other decoder tests only need the family argument removed: the seek test on the 24 kHz step sample, the decode-through length test, and the MP3 length test. The MP3 length test needs more. Format detection now reads a limited probe, kProbeBytes, which is sized to find two MPEG frames behind junk between the tag and the audio. Tags of different sizes in front of the same audio are therefore exactly where a sniffer can fail. I add three files from the tags samples: a plain file, one tagged with ID3v2.4 by mid3v2, and one written by another ID3v2 tool. All three should report and decode 8064 frames. If any of them gave a different count, the tag would be leaking into the audio or the first frame would be skipped. I rename the test to Mp3LengthsAreExactBeforePlaying, since not every sample now comes from an encoder that notes its delay and padding, and I rewrite its comment to say so. The comment also describes a join of 44.1 kHz and 22.05 kHz frames played at 44.1 kHz.

The WAV codings used to reach FFmpeg through a codec list. Now the core reads them itself, so each one needs a check. I use one sample per coding, all holding the same signal: a 1 kHz tone at 8 kHz and half scale, which is 16384 times sin(n·π/4). The samples cover u8, s24, f32, A-law, µ-law, stereo MS ADPCM and a six-channel file. The test checks a rate of 8000, the expected channel count, and a length of 800 frames. It asks to read 1000 frames, expects exactly 800, and then expects finished(). It also checks the worst deviation across every output channel. The six-channel file must come out as two channels with the tone intact, which checks the mix-down.

Tolerances follow each coding's own rounding: 1 for s24 and f32, 130 for 8-bit, 520 for the companded codings, and 600 for ADPCM. A tighter bound would fail on honest quantisation. A looser one would hide a wrong sign or wrong scale.

Seeking needs its own check because ADPCM decodes in blocks, so a seek has to land inside a block and decode forward to the exact sample. I seek to frame 403, read 8 frames, and compare the first channel against the expected tone at 403 onward within the same tolerance. The test needs algorithm, cmath and numbers for max, abs, sin and π. It also needs the WMA decoder header.